Program strings are CP949 text, but file names are passed to the operating system as raw CP949 bytes. On a UTF-8 Linux system, Korean file names therefore fail in several places. Opening a document or link with xdg-open picks the wrong file, and checking whether a file is a WAV file can miss files that exist. File opens, library loads, spawned commands and the picture preview should all reach the file the user actually named.

Here, SpawnXdgOpen copies the target string inside the forked child and passes it to posix_spawnp unchanged. IsWaveFile opens an std::ifstream on FileName as is. Both hand the system the program's CP949 bytes, and the system expects its own encoding, so any non-ASCII name resolves to a different path or to none. The same fault shows up wherever a path reaches the OS. The common fix is to convert at the boundary with ostext::SystemPath. That matches the other call sites being converted in the same way, including TFileStream, dlopen, fopen in the JPEG decoder and the words of a spawned command line.

In SpawnXdgOpen I build the converted argument, the program name and argv before the fork. The conversion allocates, and doing that work in the child of a possibly threaded process is risky, so the child should only call posix_spawnp and _exit. The comment changes to say the name is passed as the system has it. IsWaveFile needs only the wrapped path. A test should create a file with a Korean name, pass its CP949 name to IsWaveFile and expect true. For a RIFF/WAVE header the result should be the same as for an ASCII name. The test should also confirm that xdg-open receives the converted bytes. What SystemPath does with text that has no system form still needs a look.